Each codec test file (PNG, ICO, GIF, PCX/TGA and probably others) keeps its own copy of the same small helpers. These include the corpus directory path, reading a file into bytes, compositing a bitmap over black, comparing pixels, finding the largest channel difference, cutting a byte buffer to a prefix, and parsing the reference table. The copies have already started to drift, for example in which columns a reference row holds. I want one shared set of these helpers that all the image codec tests use. A fix or improvement should then only need to be made once, and the tests should keep checking exactly what they check today.

In the PNG decoder test I have a file-local kCorpus built from KV_CORPUS_DIR and a ReadFile that checks the stream with EXPECT_TRUE and fills a Bytes buffer. I also have MaxDiff, which finds the largest per-channel difference over all four bytes, alpha included, and ComposedOverBlack, which blends each pixel onto clBlack32 and forces alpha to 0xFF. The ICO, GIF and PCX/TGA tests carry near-identical copies of ComposedOverBlack and ReadFile, and some of them also copy SamePixels, Put32, RefRows and ExpectRefused. The RefRow struct already differs between files: the GIF copy has file, reference and basis, while the PCX/TGA copy adds a note.

I am moving these into one shared test support header with its own test namespace. Each test file pulls in by name only the helpers it uses, so the test bodies keep their unqualified calls. The PNG file needs kCorpus, ReadFile, MaxDiff and ComposedOverBlack. Raw stays local because it is PNG-specific. The truncation tests in several files build a prefix by hand from begin() plus a cast ptrdiff_t. That is a small shared helper too, so the PNG truncation loop uses Prefix(whole, cut) with the same cut points as before.

The moved helpers have to behave exactly as the local copies did. In particular, ReadFile must still report a missing file through a gtest expectation, and MaxDiff must still include alpha. If either changed, tests could pass quietly. The shared header has to include what these helpers depend on, such as blend and filesystem, and it needs build wiring so the support directory is on the include path. Any other test targets that still define a local kCorpus or ReadFile in an anonymous namespace need a look for name clashes once the using-declarations are in place. No new test is needed: the current PNG suite passing unchanged, including the truncation cuts at 0, 5, 20, 33, 60, half, size−12 and size−1, is what confirms the move.